Fade In and Fade Out in the editor only ever apply a straight linear ramp. Users want to choose the fade's curve (linear, logarithmic, exponential, or an S-curve) from the Edit menu, with Linear selected by default so existing behaviour is unchanged. This matters because a linear gain ramp often sounds abrupt at one end, and other tools offer shaped fades.

Today the main window's ConnectCommands binds each Edit menu action to its handler, but nothing in the window sets the shape of the fades. The edit layer now carries a FadeShape in EditRequest and a Shape member on the editor object that builds requests, so the window only has to set that member when the user picks a shape. The designed menu already has MFadeLinear, MFadeLogarithmic, MFadeExponential and MFadeSCurve, and ApplyLanguage translates them, so the missing piece is wiring them up.

I'll add ConnectFadeShapes and call it from ConnectCommands next to AddTableEditItems. I'll put the four actions in a QActionGroup parented to the window so they are mutually exclusive and the group is owned by the window. Each triggered signal stores its shape in edit_->Shape through a lambda that captures the shape by value. Linear is checked at start, matching the default Shape, so the menu and the state agree before the first click. A test should check that choosing each item sets Shape, that only one item is checked at a time, and that a fresh window starts on Linear.